The goodbye window is meant to look like its words floating on the screen: only the five pieces of letters should belong to the window, so clicks beside them reach whatever lies underneath, and pressing on a letter and dragging should move the window. No test pins this down, so a change that turned it back into a plain rectangle, or broke dragging, would go unnoticed. I want that covered. The nearby look and text-box tests should also check what the user actually sees: a label's background as seen through its window, and a single-line box given multi-line text at creation showing only its first line.

Today the controls test file checks that the Song faces support Simplified Chinese, that a label and an option fill their backgrounds, and that a text box reports changes and keeps CR LF. Nothing checks the goodbye window. Its promise is about shape and movement, so the test has to look at the mask the window sets on itself and at what a mouse drag does to its position.

For the goodbye window I use the FormTest fixture, which is why the include moves from the form driver header to the form test header; FormTest<GoodbyeWindow> hands me a built form in m_form. I ask the window for the region its letters cover and expect its mask to equal that region exactly, so the window is those pieces and nothing more. To make sure the region is not trivially the whole window, I check that its bounding rectangle starts no further left than x = 110 and no higher than y = 200, where the pieces begin, and that it is made of more than five rectangles. Five letter blocks with real outlines should break into many rectangles; a count of five or fewer would suggest solid boxes rather than letter shapes.

For dragging I take the centre of the region's first rectangle, which lies on a letter, press the left button there, move by (30, 40), release, and expect the window's position to have moved by exactly that offset. This covers the "letter drags the window" half. The "clicks beside them fall through" half follows from the mask: outside the mask the window has no surface, so checking the mask is the honest way to test it offscreen, rather than trying to click through to some other window.

In the look test I narrow the background check to the label and grab the parent rather than the label itself. Grabbing the label alone probably renders it against its own palette whatever it paints, so it would not reveal a label that leaves its background unfilled. Seen through the parent, such a label would show the window's colour at the sampled pixel, near the label's right edge and one pixel down. I also hold the font family in a plain QString instead of keeping the QFontInfo around, since only the family is used.

In the text-box test I change the single-line case to pass the multi-line text when the box is created rather than setting it afterwards, and I reuse the box variable. The point is that a single-line box created with "1250" followed by two CR LF pairs shows "1250" in its line edit from the start; the comment above the test grows to say a single-line box hands back its first line. The multi-line box's counts and CR LF behaviour stay as before.

Alongside, the support code gets tidied: helpers move from anonymous namespaces to static functions, flush_deletes becomes inline in the header, find_control reports a wrong match count through EXPECT_EQ, and the fake serial device and small tmpfs helpers are trimmed. None of that should change what these tests check, but I still need to build and run the whole suite to confirm the fixture and helpers behave the same.